The transfer benchmark's traced run reports how long it took, its ratio to the untraced dialog, the longest gap of the window and the number of Link Trace rows. It does not say how long the Link Trace pane held the user-interface thread for any one batch of rows. Without that figure, a sluggish window can't be traced to the pane. The traced line should also report the pane's longest batch, in milliseconds.

Today `downloadThroughTheDialog`, when traced, calls `takeRows()` a final time on the pane and copies its row count into `DialogRun::traceRows`. `transfer` then prints that count next to the elapsed time, the ratio and `longestGapMs`. The longest gap tells me the window stalled, but not whether the stall came from the pane's batch work or from something else. The pane is the only place that knows how long each batch takes. So I'm having it keep a running maximum in microseconds, measured across `takeRows()`. The benchmark just reads that maximum through an accessor after its last `takeRows()`. Timing from the benchmark side would only capture the final call, not the batches the timer drove during the download. The maximum only updates when a batch reaches the end. An empty batch, or one taken while paused, returns early and leaves it alone. Those cost almost nothing anyway, so skipping them is fine.

In this file, `DialogRun` gets a `longestBatchUs` field that defaults to zero, so the untraced runs keep it at zero. It is filled only when `pane` exists. The printf gets a new `%.2f ms` slot with the microseconds divided by 1000.0, and the argument order has to line up with the format before the failure suffix. The pass/fail condition stays as it is. This is a reported figure, not a gate. A test should check that a traced run that took rows reports a non-negative batch time, and that an untraced run reports zero.